Render targets that want depth or stencil get a depth/stencil buffer the moment they are set up, even when their draws never test depth or stencil. Drivers cannot take their fast axis-aligned-quad path on such framebuffers, so plain 2D work into these targets runs slower than it needs to. The buffer should come only when something actually uses it, and rendering results must not change.

Today _SetupRenderTargetFBO attaches depth and stencil through AttachDepthStencil whenever the texture flags include eTF_Depth or eTF_DepthStencil, then clears the new target. A colour-only framebuffer lets the driver draw axis-aligned quads as rectangles, so I want to defer the attachment. I will record a per-stack-entry pending flag, copied on push and reset by bindFBO. The hook goes before every draw, in StartShaderBlock, as PrepareDepthStencilForDraw, rather than on bind, because binding alone says nothing about use. Deferring only works if the buffer looks as though it was always there. Depth starts at 1. Stencil takes the value of the last clear, so Graphics::Clear must call PrepareDepthStencilClear before clearing depth and stencil, passing whether the clear was whole.

When the buffer is finally attached, I will clear it with scissor off and both masks open, then put the caller's clear value, masks and scissor back. Stack entries that share the framebuffer must have their flag cleared too. A test should check that a target with only colour draws never gets a depth buffer. It should also check that stencil reads after a lazy attach match the stencil value of the last clear.